binbuf_vinsert, preset_store and the preferences line writer each carry their own copy of the same format-letter loop that turns variable arguments into atoms. The copies disagree on a null symbol: only preferences substitutes the empty symbol. One shared, consistent conversion is wanted.

Right now binbuf_vinsert walks its format string by hand. It stops at vinsert_max and maps l to a long, f to a double stored as a float, s to a symbol pointer and o to an object pointer, and it skips any other letter. preset_store repeats this loop word for word except that its limit is store_max. add_line in preferences has a third copy, and only that copy swaps a null symbol for sym_empty. So a null passed to binbuf_vinsert or preset_store probably becomes a symbol atom holding null, while preferences writes the empty symbol. I'll move the loop into one kel::atoms_from_format in the core atoms header, keep the null-to-sym_empty behaviour, and call it from all three places.

It takes a va_list pointer so each caller can pass its own list. add_line gets its va_list handed in, so it works on a va_copy and the caller can still end the original. It also writes at line + n with a limit of PREFERENCES_LINE_ATOMS - n, because the first and second symbols already take slots. A test should check that a null 's' now gives the empty symbol through binbuf_vinsert, that unknown letters consume no argument, and that output stops at the max.